Building a security row currently opens a data file and reads it several separate times: once at the head for the periodicity, again for the first date, from the tail for the last date, again from the tail for the trend, and once more to count records. Listing a large library is slower than it needs to be. The row should come from a single read of the file's two ends, with identical first date, last date, trend and record count. The periodicity guess is also wrong. It looks only at the first three records and misreads short runs that cross a month end. It should reflect the spacing of the most recent records.

Each getter here takes a TextFile and does its own I/O. GetFirstDate rewinds and reads two lines. GetLastDate reads a one-line tail. GetTrend reads a six-line tail. GetRecordCount counts every line. GetPeriodicity rewinds, skips the header and reads three records. A row reader that calls all of them touches the head twice and the tail twice. The fix is to split each getter into a pure part that works on lines already in memory and a thin wrapper that reads the file. I'll add FirstDateOfLines taking optional header and first-record views, plus LastDateOfTail, TrendOfTail and PeriodicityOfTail, each taking a Tail. The existing Get* functions keep their signatures and delegate, so current callers and tests still compile unchanged. The tail sizes become named constants, so a caller reading both ends can ask for the largest one.

That caller needs a Tail built from a buffer it already holds. So the splitting logic inside TextFile::ReadTail has to become a reusable step: given a piece, its offset and a line count, either produce the tail or report that the window must grow. The row reader can then read each end once, grow it when lines are long, and give the same lines to every pure function.

The periodicity logic is the real defect. It parses the day number before the first hyphen and compares month text across the first three records. Any two month changes in a row count as Monthly, so 31-Jan, 1-Feb, 1-Mar is called Monthly even though one gap is a single day. A day difference of exactly one counts as Daily. Everything else falls through to Weekly, so 28-Jan, 31-Jan, 1-Feb is called Weekly across an ordinary weekend. It also only ever looks at the oldest records, so a series that changed frequency later is judged by its start.

Instead, I'll take the tail and drop the header line when the tail reaches the start of the file. I'll parse each first field with ReadStoredDate and keep only the valid dates. Then I'll take the absolute day gaps between neighbours and use their median. With an even number of gaps I take the lower middle one: a missing record can only lengthen a gap, so shorter gaps are more trustworthy. A median up to 4 is Daily, which covers weekends and holidays. Up to 10 is Weekly, and anything longer is Monthly. No valid dates gives nullopt, and a single date gives Weekly. The absolute value keeps a file out of order from producing negative gaps.

Parsing many dates would query the clock for every line through StoredDateToNumber's two-digit century rule. So StoredDateToNumber and ReadStoredDate each get an overload that takes the current year, and the one-argument forms forward Today().year(). PeriodicityOfTail reads the year once. The century rule itself stays as it is.

For tests, two existing reader cases change meaning. 31-Jan, 1-Feb, 1-Mar and 28-Jan, 31-Jan, 1-Feb both become Daily, and the first case should be renamed for what it now checks. A parameterised test should confirm that the single-pass row matches every existing file case. Another should use a large file whose lines are longer than the first read window at both ends, so each end has to grow, and check the row against the individual getters. A separate table of date lists should pin the median-gap thresholds, the lower-middle choice for even counts, and the rule that only the last records decide.